When a file transfer fails, the error printed to stderr shows only the protocol's verdict and the port's last error. It omits the protocol's own description of the step where it failed. That makes failures hard to diagnose. The printed error should also include that last-step message, without repeating text that is already shown.

ReportTransfer returns early with ExitOk or ExitErrorPrompt when the transfer succeeded or there is no link. Otherwise it builds a line from link->TransferResult and appends LastError in parentheses when that is non-empty. It prints the line to stderr only if something was collected. TConnection also carries TransferMessage, which probably holds the protocol's most recent step or status text, but nothing here prints it. A user who sees a bare verdict cannot tell where the exchange stopped.

I'll append TransferMessage after the verdict and before the parenthesised port error, separated by a space only when something precedes it. The message can be the same as LastError when the protocol simply forwarded the port's complaint. In that case I skip it so the same text doesn't appear twice. If both are empty, the output stays as it is today. A test should cover three cases: a distinct message shows up between verdict and error, a message equal to LastError appears only once, and the text is assembled correctly when TransferResult is empty.